The PNG whole-stream tests each carry their own small helpers: one reads a big-endian 32-bit value, one writes one, and one works out the row layout (bytes per row, bytes per pixel, RGB-to-BGR swap) from width and depth. The decoder and the libpng reader compute the same things separately. These copies can drift apart, so a test could pass against arithmetic the library doesn't use. I want the tests to read and write chunk fields and build row layouts with the library's own shared code. Test behaviour should stay the same.

Today the test file has a local `be32At` that shifts four bytes together, and a `putBe32` that pushes a value out a byte at a time for `fileOf`, which rebuilds a PNG from chunks and their CRCs. `readsWhole` builds a `pngwhole::RowLayout` inline: `size_t(width * depth + 7) / 8` row bytes, `max(1, depth / 8)` pixel bytes, and an RGB flag when depth is 24. The libpng path's `wholeLayout` fills the same struct field by field with its own formula. Beside it, the whole-stream reader has its own `be32` over raw pointers. So there are two layouts of one rule and at least two big-endian readers.

I'll give `PngWholeStream.h` a `rowLayout(width, bitsPerPixel, rgb)` function. It computes `(size_t(width) * bitsPerPixel + 7) / 8`, which widens before multiplying, unlike the test's int product. Both `wholeLayout` and `readsWhole` will call it. For byte access I'll use `imgrove_detail::Reader(...).be32()` and `imgrove_detail::putBe32` from `CodecSupport.h` rather than keep the tests' private copies. That way a fix in the shared helper reaches the tests too. The test's `be32At` stays as a thin wrapper so its callers don't change. The reader's `be32` becomes a span-and-offset `be32At` over the same Reader. I still need to check what Reader does when `at + 4` runs past the end. The callers in `soundChunk` and `endsWell` bound-check first, but the test helper does not.

The tests themselves need no new cases. They should still show that `readsWhole` agrees with libpng on every filter and chunk split, and that `fileOf` produces files with valid CRCs. If `putBe32` or `rowLayout` differed from the old code, those round trips would fail. The RGB flag for 24-bit input, and a one-byte minimum pixel size for sub-byte depths, are the cases to watch.